Loading and holding a large label file costs more memory and time than it should. Every label, of every kind, gets its own empty checksum list when it is built, and every CLabel carries an empty identity-redirection list, although most labels never have a checksum or a redirection. Each label also keeps a second slot just for uncached path-expansion answers. Labels should cost nothing for lists they never use, while callers see the same behaviour: asking for a label's checksums or redirections still gives a working list owned by that label, and saving a file gives the same output.

Today the LabelCore constructor builds a Checksums object through MakeObject with the label as owner and the checksum traits, and checksums() simply returns that pointer. CLabel holds a ComPtr<CSimpleValueList> for redirections that identity_redirections() hands back. With thousands of labels, that is thousands of owned lists that stay empty. Path expansion uses two Variants. expanded_ is the cache, and "kept" means "not empty". unkept_ holds a failed or fallback answer so PathExpanded can return a reference to it.

I want to create both lists on first use. The constructor keeps only a reference to the ListTraits. checksums() stays const because many callers use it through const labels, so checksums_ and redirections_ become mutable. The label is the list's owner site, so I cast away const only to pass itself as the IListOwner. Owned has no way to take an object after it is constructed, so it needs a setter that also detaches any previous child. The out-of-line identity_redirections() has to be written next to the checksums one. I am not tracking emptiness some other way, because callers mutate the returned list directly. Returning a real list is what keeps them working.

The writer is the main trap. If saving calls checksums() or identity_redirections(), the first save makes every list that was never made. So I add const accessors that return nullptr when no list exists, and I switch the XML writer to use them, skipping the loop when the result is null. Other read-only callers probably deserve the same switch, and they still need a look.

For expansion, I fold unkept_ into expanded_ and add a bool that marks whether it is the kept result. Both set_path and PutPath must clear that bool. This also changes one edge case: a successful expansion that yields an empty Variant is now kept instead of being asked for again. Tests should pin down several things. A fresh label's checksums_if_any() is null. checksums() returns the same list each time, owned by the label. Writing a label without lists emits no checksum or redirection elements and creates no list. After a failed expansion, the next call asks the expander again. Changing the path drops the kept expansion.